The test suite reads files back into strings in several ways. Some tests call a whole-file reader from one helper namespace, one test file has its own private read_file, and another has a private contents() that does the same job. Copying a fixture image into scratch space is also done by a local helper in one file, under a different name from the shared one. Tests should share one whole-file reader and one fixture-copy helper in the common test-support namespace, so that helpers are not duplicated and drift between files cannot creep in.

Right now this attribute-extraction test pulls in examine_test::read_file through a using-declaration. It calls it to compare extracted bytes with copy_attribute_data output and to check the report text. Other suites do the same thing in their own ways. The attribute-data tests define a file-local read_file that opens the file with std::ifstream in binary mode and streams rdbuf into a string, and a copy_image. The stream tests have a contents() helper. The walk and cluster-copy tests call examine_test::read_file directly. The damaged-runs test already uses a shared quor_test copy_kit_volume, while the attribute-data tests use their own copy_image for the same job.

I'll settle on read_file_text and copy_fixture in quor_test and point every caller at them. The local copies then go away rather than each being renamed. The shared reader has to stay binary-exact, because these comparisons hold raw image bytes and hashed copies, and several of them use EXPECT_TRUE(a == b) on the whole contents. The "text" in the name should not imply newline translation. I still need to check the support header. The reader there probably opens in binary mode. copy_fixture has to return an empty string when the fixture is missing, as copy_image did, because callers use ASSERT_FALSE(img.empty()). It also has to write into scratch_dir.

In this file the job is just the using-declaration and each call site. No test behaviour changes. The existing assertions cover it: the hashed-name listing, the "evidence of another run" contents left untouched, and the report prefix and entry-name checks should all pass unchanged. I also need to make sure nothing still refers to examine_test::read_file or copy_kit_volume.